The mixed-radix FFT has separate AVX2 and AVX-512 builds, and the interleaved out-of-place transform can now, when the caller will not read the output again, send a long result past the caches. No test checks that the AVX-512 build gives exactly the same bits as the AVX2 build. No test checks that streamed output, whether on a 64-byte boundary or not, matches ordinary stores. I want tests that pin this down bit for bit, skipped on machines without AVX-512, so the two builds cannot drift apart. I also want the setup of interleaved and split test signals written once, not copied into each test.

Today the only check on the mixed passes at this level is the test that compares passes run by blocks with passes run over the whole length. It makes its random signal in both layouts inline: a vector of interleaved (real, imaginary) doubles plus separate real and imaginary arrays, filled in one loop. A second test needs exactly the same setup, so I will move that loop into a small helper that returns all three arrays in a struct. Each test can then take them with a structured binding. The existing test keeps its behaviour; only its setup moves.

The new test compares MixedBuild::avx2 against MixedBuild::avx512. As I understand the AVX-512 build, it runs the passes whose stride is a multiple of 8 eight lanes at a time instead of four. The operations on each value are the same, so the outputs should match exactly, and the test compares them with memcmp rather than a tolerance. I leave the portable build out: it is compiled without FMA, so its bits are not expected to match. The lengths are chosen so that passes actually run at strides of 8 or more. 1,000 is 8·5³. 6,000 has strides of 8 and more from the second pass. 100,000 and 625,000 also run their later passes by blocks, which covers the blocked path in both builds.

The test checks both entry points. With runMixedRadix it transforms the split arrays in place with each build, and the real and imaginary parts must agree. With runMixedRadixInterleaved it transforms out of place, forward and inverse. The AVX2 reference writes to a plain vector without streaming. The AVX-512 run passes the new outputUnread flag as true. The header documents streaming as happening only for a long transform out of place into pairs on a 64-byte boundary, so I need both sides of that condition. I carve an aligned pointer out of a buffer of 4n + 16 doubles. I use it once as it is, and once offset to aligned + 2n + 1, one double past a boundary. The aligned pointer is at most seven doubles past the start, so the offset block of 2n doubles still ends inside the buffer. For the short lengths the flag should probably make no difference, and for the long aligned ones it exercises the stream path. That path also has to fence or flush before returning, and the wrapper that takes a runtime stream flag probably does that after the templated passes. This test would catch any result left missing.

The test must skip cleanly where the CPU lacks avx512f, avx512vl or fma. I check with __builtin_cpu_supports and use GTEST_SKIP, so the test reads as skipped, not passed, on older machines. Reusing the same work buffer across runs is fine, because each run fills it itself.

Other parts move with this. The passes for the three builds come from one shared include instead of three hand-written namespace blocks. InterleavedIO takes a Stream parameter. The header gains outputUnread with a default of false, so existing callers compile unchanged. transformPairs passes !divideByN, because when it divides by n afterwards it reads the output again, and streaming would only hurt. Separately, large page arrays ask for huge pages. The test depends on none of that beyond the new parameter.

The test's messages name the length, the direction and whether the output was aligned. A failure then points straight at the path that broke.